The face-crop risk check decides which photos need face analysis only from how much of a photo its frame cuts away. A photo whose frame shows it whole is never flagged, even when that frame is a panorama band running across the fold. Yet the planner now relies on knowing faces there, so that it can keep them off the fold. Such photos should be flagged too, unless they were analysed already. A band on one page, or a frame across the fold in any other kind of layout, should not be flagged.

Today the risk check works per photo and frame from orientation and slot shape, which is what `CropPairAtRisk` and the existing thresholds test pin down. A photo whose ratio matches its frame's aspect loses nothing, so it is never reported. That is fine for ordinary frames. It falls short for a frame in a panorama-band layout that spans the spread, though. There, the planner wants to slide a wider panorama sideways until every face prints clear of the fold, or, when the band already shows the picture whole, send it to a one-page band instead. Both choices need the photo's faces, so such photos must be analysed whatever their crop.

I'll widen the risk rule rather than lower the crop thresholds. Lowering thresholds would flag many photos that never meet a fold. The extra condition has three parts: the spread's synthesised family is `PANORAMA_BAND_FAMILY`, the photo's frame crosses the spread's middle, and the photo has not been analysed before. The family name is the one the print measurements compare against, so the test needs the header that defines it. The risk code itself still needs the matching change.

The test builds one synthesised spread with a small frame on the left page and a second frame that varies. It gives each photo the exact ratio of its frame, so nothing is cut. A band across the spread must report photo 1. A band confined to the left page must not. The same wide frame under the family name "band" must not. Marking photo 1 as analysed must clear it in every case.